When a document is read, comments and malformed `\u` escapes (bad hex digits, or a surrogate with no partner) disappear without trace. Comments are skipped, and escapes are quietly replaced. A later save then writes something different from what the user wrote, and nothing warned them. The reader should be able to report every comment and every replaced escape, with its line and column and the path to the member it sits in. A load can then tell the user that a save will not give that text back. Reading the same document without asking for this report must work exactly as it does today.

Today the reader gives back only values. Comments are stepped over, and an escape it cannot decode is replaced. The loaders above it already name unknown or mistyped members with a path and say that a save would leave them out. They cannot do the same for text that never reaches a value. The information exists only while the reader is working through the text, so the reader itself has to collect it.

I plan an optional record passed to `parse_document`, holding two lists of asides. Each entry has the place (line and column), the path of the enclosing member in the same style the loaders use ("l[0]", "m.n"), and for an escape, the escape text and whether it sat in a key or a value. Leaving the existing overload alone means a plain read stays cheap and unchanged. The test should pin that down by checking that both reads give the same `json()`. Comment text is not kept, since the position is enough for a message, so the test expects it to be empty.

The edge cases need care. A comment is attributed to the innermost container it appears in. One between array elements belongs to "a", one after a member inside an object belongs to "b", and one at the top level, or inside a bare word like `tr// in a word\nue`, belongs to the empty path. Columns start at 1 and should not count a byte-order mark, so a comment after `{"a": 1} ` is at 1:10. Escapes must be listed only when replaced: a lone high surrogate, a lone low one, a high surrogate followed by a non-low escape, non-hex digits, and a sign inside the four digits, in double-quoted and single-quoted strings alike. A bad escape in a key is reported with the key flag and the parent's path.

Valid escapes must not appear in the list: `\u00e9`, a proper surrogate pair, `\n`, and an escaped backslash before `u`. The "none" case covers those. The project loader then has to turn these entries into load messages, which probably still needs wiring and its own tests.